When I choose Download data while another transfer to the scales is still running, the application hangs instead of finishing. It should tell me at once that the system is busy, open no selection dialog and send nothing, so the running transfer can complete.

Today the form hands the data runs a waitStep that spins the event loop in 500 ms slices while another transfer holds the lock. All runs share this thread, so the holder is not elsewhere. It sits further down the same stack, waiting in the transport and serving events, and that is how the menu command got in. It cannot return until the nested Download data returns. Waiting there therefore never sees the lock freed, and the loop starves the very transfer it waits for.

Polling longer or adding a timeout would only delay the same dead end. Instead, downloadData checks transfers().isBusy() before building anything and calls showSystemBusy(). I also stop supplying waitStep, so an empty one means the run reports "sSystemBusy" and sends nothing. That meaning has to be written on the field's comment. The QDeadlineTimer include then has no use. A test should hold tryBegin(), trigger Download1, and check that no TDataSel1Dlg appears and the last message is the busy text.